When the character archive char.qx2 is missing, every construction of TALLtxChar writes the same "char.qx2: missing" complaint to stderr again. Repeated loads flood the log with a message the user has already seen. Each distinct problem with a given file should be reported only once.

Today, constructing TALLtxChar reports a missing or damaged char.qx2 to stderr, and the message contains the file name and the reason. The existing test checks that form of message for each damage case. Nothing remembers that a message was already written, so any code that builds the character set more than once repeats the same line. I want to remember what has been reported, keyed by the file and the problem. A blanket "report only once ever" would be wrong: a different problem with the same file, or a later return to the file being fine and then broken again, probably still deserves a message. I should check how that interacts with the earlier damage cases in the same test, which already reported other reasons for char.qx2.

For the test, I delete data/char.qx2 and capture stderr. Then I build TALLtxChar twice, each time with a fresh TGlobalSAI. The test asserts that "char.qx2: missing" appears, and that its first and last positions in the output coincide, which means it appears exactly once. After that, writing a good archive back should still load normally, as the existing tail of the test expects.